Today a menu upload only reports a bare number, so when it fails, neither the history nor the user learns why. An HTTP error page can even count as success. The upload also cannot be cancelled. I want failures to carry a readable reason, non-2xx answers treated as failures, and the upload stoppable from the caller.

Right now publishMenu takes the company, page path, WebServer and MessageBoxes, and returns the int from uploadMenuFile. It treats a result of zero or more as success and kNoFolder as a special case. Underneath, sendWebRequest gives back only a code, so the curl error text is thrown away. It also never checks the HTTP status, so an error page is written out as the response and counts as success. The header only forward-declares WebServer. I want publishMenu to return the WebResult from WebUpload.h: a code plus a reason, with ok() standing in for the old `>= 0` check. That means the header has to include WebUpload.h instead of the forward declaration. I also want publishMenu to take an optional cancellation callback that it passes down to the transfer. A sentinel int couldn't carry a message, which is why I prefer a struct.

Everything that calls this changes with it. The batch runMenu uses uploaded.ok(). menuRecord takes an optional WebResult, and HistoryRecord gains a reason field. Existing tests now compare .code. New tests should check three things: a non-2xx reply gives kRequestRefused with "HTTP <status>", a cancelled transfer gives kCancelledReason, and a connection fault carries curl's error text.